Tessaro always shows its text in English, and so do Qt's own dialogs, buttons and messages, even when the user's desktop runs in another language. This holds for the main window, the screen picker and the text printed for the command line. These should all follow the user's language and use the translations installed with the program.

Right now TApplication sets the title, the desktop id and the icon, and then creates forms. Nothing ever installs a translator. Loading Qt's catalog and the program's own one, for the user's locale, belongs in one reusable Translations object that lives as long as it is installed. The header gets a SetTranslations(catalog, folder) call that main makes before CreateForm, so the first form's texts are already translated. TApplication holds the object in a unique_ptr. The destructor resets it after m_forms is cleared and while the application object still exists.

The other paths need it too. runPick builds its own QApplication and needs a Translations right after it. Printed help and failure messages are built before any application object exists, and translators need one. So for Print and Fail, main makes a short-lived QCoreApplication plus a Translations and parses the command line again. A test should check that help text comes out translated under a non-English locale.